When the program gets a termination signal, such as Ctrl+C or a kill from the session, it does not shut down the way the Exit command does, so the scan worker and tray icon are not cleaned up properly. When no desktop display can be opened, the user should get one clear line of explanation instead of a toolkit abort.

Right now CVornixApp only overrides InitInstance and ExitInstance. Nothing in the app reacts to SIGINT or SIGTERM, so a signal bypasses the orderly path that ID_TRAY_EXIT takes: stopping the scan worker, releasing the adapter table, ending the loop and letting the window's destruction remove the tray icon. I'll hold a TerminationSignals object as a unique_ptr member, forward-declared in the header, which means the destructor must be declared here and defaulted in the source file. It gets created after CWinAppEx::InitInstance and, on a signal, posts WM_COMMAND ID_TRAY_EXIT to the main window. Reusing that existing command is better than writing a second teardown path. If there is no main window, or the post fails, I fall back to PostQuitMessage(0).

ExitInstance resets the signal handler first. It then closes the instance marker explicitly so that the socket file goes away right away, since nothing can be raised after that point. I also override the new base hook NoDisplayMessage so the message names DISPLAY/WAYLAND_DISPLAY and points users to quellmark-scan. Tests should check that a delivered signal ends the run through the Exit path, that the fallback path works without a window, and that the no-display case exits with code 1 and prints that line.